On the Linux package, the installation file is only looked for beside the program. The package installs it under /etc/brevion-connect/installation.ini with the machine's other configuration, so its values are never found there. Portable and Windows installations should keep reading the file beside the program, and the environment variable should still override.

Today GetInstallationFileName returns BREVION_INSTALLATION_FILE when it is set. Otherwise it returns GetProgramDirectory() plus "installation.ini". That fits Windows and portable copies, but the Linux package keeps the file under /etc. I want a fallback: if nothing exists beside the program and the system file does exist, use the system file. When neither exists, keep returning the name beside the program, so callers and messages behave as before. The environment variable stays first. On Windows there is no system path at all.

A direct QFileInfo check on hard-coded paths can't be tested, so I'm adding an overload that takes the program directory and the system file. The no-argument version passes its own values, and an empty systemFile turns the fallback off. The header comment needs updating too. Tests should pin down the order with temporary folders: env wins, beside wins over system, system is used when beside is missing, beside is returned when both are missing, and an empty systemFile is ignored.